The header gives no shared way to tell how a road is drawn for an owner of a given age. The mapping from age to style (path, dirt, limestone or asphalt) and to smoothing is wanted as one shared rule. The style names should also live in one place, so the specification lookup and the key texts use the same spelling.

Today `STYLES()` builds its table by looking up the literal names "path", "dirt", "limestone" and "asphalt" in the spec file. Nothing else in this header ties a style number to its name. The road builder and the key texts both need that tie, and they also need to know which style an owner's age gets. I'll put the four names in a constexpr array sized by `STYLE_COUNT`, so their order matches the style numbers, and have `STYLES()` look up from it. I'll also add a small function that maps age and the track flag to an optional style plus smooth flag. That keeps the rule in one place instead of copying thresholds around.

The edge cases need care. At age 1 or below, a plain street gets no road at all, hence the optional, while a track becomes a smoothed path. Up to 5 gives dirt, exactly 6 gives limestone, and anything else gives asphalt. Because every comparison with NaN is false, an age that is not a number falls through to asphalt, and the header comment should say so. Above age 1, smooth follows the track flag. A test should pin down each boundary (1, 5, 6, 7 and NaN) for both values of the track flag.